Several places hand focus back to a control after a dialog or message box closes, and each one decides differently whether that control can take it. Some skip the check for a control being deleted or for a disabled window. Focus should return the same careful way everywhere, including after the compare dialog closes.

The compare command's deferred handler takes m_pReturnFocus. If that control is missing, not shown on screen or disabled, it switches to m_view.GetList(). It then checks only that the top-level parent is enabled and not being deleted. It never asks whether the control itself is being deleted, and the list fallback is never checked for being shown or enabled. The message box code and CTopWindowsDisabled have their own partial versions of the same test. Meanwhile the modal-dialog hook already has a static ReturnFocusTo with the complete set of checks. I want to move that function into a shared platform header and have it report whether it actually set the focus. Each caller can then chain a fallback instead of copying the conditions.

In the compare command this becomes: try the remembered control, and if that fails, try the list under the same rules. Another case behaves differently as well. If the remembered control is usable but its window is disabled, the code now also tries the list, which probably lives in the same window and fails too. The message box falls back to its owner only when ReturnFocusTo declines and there is no outer focus. While I am in the hook, I will merge its two parallel vectors into one OpenDialog record.

Tests should cover several cases:
- When the dialog closes and the remembered control has been destroyed or hidden, the list gets the focus.
- When the main window is disabled by another modal, nothing gets the focus.
- A message box whose focus control is going away falls back to its owner.